Each form test file carries its own copies of the same helpers. These include the lookup of a child control by name that asserts it exists, the file read and write helpers, the list of which action controls are enabled, and the loop that renders a form's main menu as "Menu: item | - | item" lines. The copies have drifted apart. Some take a QDialog and some a QWidget, and some assert with the control's name while others don't. I want one shared set of these helpers that every form test uses, so a fix or improvement lands once.

Right now the RSA window test defines Control as a static template member of tst_TRSAForm. It uses a plain Q_ASSERT, so a missing control gives no name in the failure. It also has static FileBytes and WriteFile members and an Enabled helper that loops over "Encrypt", "N10", "Decrypt", "N11" and "DoIt", reading the "enabled" property of each one. Its menu test walks MainMenu1's actions by hand. The XoR, BlowFish/Rijndael, hash and dictionary tests each have their own versions. Some of those take QDialog&, and some use Q_ASSERT_X with the name. The XoR and cipher tests also duplicate Edit and Press.

I will move all of this into a shared header that each test includes. It will hold Control, FileBytes, WriteFile, an EnabledOf that takes a form and a list of control names, and a MenuLines that returns the rendered menu strings. The shared Control should take a QWidget& so it covers both the dialog-based forms and the rest. It should use Q_ASSERT_X with the name, which is the more useful of the existing variants. I'm keeping each file's own Enabled as a thin wrapper, because the list of control names is specific to each window. The comment on Enabled stays accurate, and the call sites don't change. The same goes for Memo, Item and Click in the RSA test, which will now call the free Control. A member named Control would hide the header's template, so the RSA copy has to go entirely, not just be left unused. The XoR and cipher Enabled wrappers widen from QDialog& to QWidget& to match.

There are edge cases to keep. FileBytes must still return "<unreadable>" when the open fails, because the tests compare against it. WriteFile uses QVERIFY and QCOMPARE, so it has to stay a void function. Those macros return early from the helper itself, so the calling test may need QTest::currentTestFailed checks if it relies on that. Its behavior should stay exactly as it is. MenuLines must keep "-" for separators and the ": " and " | " joins, so the existing expected strings still match word for word. EnabledOf must keep the order of the names it is given.

Most of the verification is the existing tests themselves. The theMenusHoldTheirItemsInOrder cases for RSA, XoR, BlowFish and Rijndael compare the full menu text, so any change in formatting fails at once. The enabling-rule tests cover EnabledOf. The load and save tests cover FileBytes and WriteFile. The build also needs a look to make sure the header is on each test target's include path.